The clock source file does not follow the formatting style the rest of the media code is moving to. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Some signatures are wrapped even though they fit on one line. Some small functions are squeezed onto a single line while their neighbours are not. I want the file laid out in the project's style with no change in behaviour, so diffs stay clean and the formatter leaves it alone.

Today RealClock puts public: and private: at column zero. The LocalTime and SetLocalTime signatures, both the RealClock override and the VirtualClock definitions, are split across two lines. CurrentClock and Millisecs are written as one-liners with the body on the same line as the signature. The header declaring Clock and VirtualClock, and the string helpers with CharCode, IsSpace, ToLong, Str, Chr and Asc, show the same patterns. So this is a style setting applied across the codebase, not a quirk of one file. The target looks like two-space indented access specifiers, a longer column limit so the six-int-reference signatures fit on one line, and no short functions collapsed onto one line at namespace scope.

I am keeping class-member inline bodies such as NowMs, Yield and the constructor as one-liners, because the header keeps those too. Only free functions get expanded. I am not rewriting logic as part of this. Millisecs keeps its cast through uint32_t to int, and CurrentClock still dereferences ClockSlot. Mixing a behaviour change into a reformat would hide it. The reformat should probably come from running the project formatter, not from hand edits, so the header and the other sources stay consistent. The formatter configuration itself may need updating, and I still need to check that.

Nothing here needs a new test. The existing clock tests, which drive VirtualClock through Advance, SleepMs and SetLocalTime, should pass unchanged. A check that the formatter produces no further changes on this file would pin the style down.